The character-set guess for texts that name no set gets real writing wrong too often. A short Russian text in Windows-1251 can come out as a rarer neighbour whose capitals differ. Text in one of the stateful 7-bit sets (ISO-2022-JP, ISO-2022-KR, HZ, UTF-7) is taken for plain ASCII. I want every real paragraph, in its language's Windows code page or in an older rival set, to read back letter for letter. The 7-bit sets should be recognised by their escapes, and named as a lookalike where the program cannot read them. Ordinary ASCII that only resembles them must stay as it is.

Today the guess goes in this order. A UTF-8 mark wins first, then UTF-8 by its sequences. ASCII alone falls to the locale's set. Otherwise the guess takes whatever one-byte set uchardet names, with ISO sets mapped to their Windows pages through readingName, and falls back to the user's Windows code page. Nothing checks that uchardet's choice actually reads the sample better than the obvious Windows page for the user's language or script. So a short Cyrillic text can land in Mac Cyrillic, which reads lower case as Windows-1251 does but not the capitals. The ASCII branch never looks for ISO-2022 or HZ escapes, or for UTF-7 shifts.

The fix lives in the guess itself, but this test file has to state what correct means, and I want that stated as a round trip rather than by charset names. Several sets read the same letters the same way: a Greek text made only of letters that ISO-8859-7 and Windows-1253 place alike reads identically in both. Asserting the ISO name there would pin an arbitrary choice. So the new readsRealParagraphsInTheirSets test decodes the bytes with the guessed codec, compares the result to the original text, and requires an empty lookalike.

The existing ISO-8859-7 row now expects WINDOWS-1253, since its letters read the same there and that is the page a Windows program writes. I add a row with Ά, which the two sets place differently, to show the guess still picks ISO-8859-7 when the bytes demand it. The KOI8-R row replaces the em dash with a hyphen, probably because KOI8-R cannot hold that dash.

The paragraphs come from a shared helper, paragraphOf, keyed by language code. This gives real prose rather than the short fixtures above. Each language is tried twice: with a user of that language and with an English user, since the fallback order depends on the user. Each rival set gets a copy with the typographer's quotes (« » „ " ") turned into plain ones, because the older sets have none of them. The paragraphs are long enough to give uchardet a fair sample. I also add the short "eat" sentence in Windows-1251 for both users, the case where uchardet names Mac Cyrillic.

For the 7-bit sets, tellsTheStatefulSevenBitSets feeds escape-bearing ASCII, each row with the set expected. TextCodec may not hold every one of them. Where TextCodec::find finds the set, the guess must name it. Where it does not, the text reads as the locale's UTF-8 and the lookalike carries the set's name. The false positives matter as much. "C++", "a+b+cd" and "+-" must not pass for UTF-7, a stray tilde or an unclosed "~{" must not pass for HZ, and a terminal colour escape must not pass for ISO-2022. All of these expect UTF-8 with an empty lookalike.

Elsewhere, the sampler probably gains an early stop once stray bytes clearly decide for an 8-bit set, and a smaller uchardet budget. The new lines in the Hebrew-letters benchmark measure that cost. These tests should keep passing under the smaller sample, which is why they use whole paragraphs rather than a few words.